Three things go wrong with captions today. When a caption file is applied, the About window's site and mail links get their addresses overwritten by whatever the file holds, though those labels show data rather than captions. Qt's own button texts (Yes/No/OK/Cancel) stay in English even when the program runs in Russian. And windows that size themselves to their text have no way to learn that a caption file just changed that text. All three should be fixed: the links keep their addresses, Russian users get Qt's buttons in Russian, and resizing windows can react after captions change.

Right now collectComponents walks a window's children. It skips only our own windows and Qt-internal objects named with a "qt_" prefix, so every other labelled widget gets a caption key. That includes the About window's lbSite and lbMail, whose text is a URL or an address. I don't want an ever-growing list of names to skip. Instead I'll let a widget mark itself with a dynamic property, kKeepsItsText, declared in the header. The walk skips any child with that property set to true, and AboutWindow sets it on both links. Because the property sits on the widget, a marked widget is skipped along with its own children. That is fine for labels. ApplyCaptions will emit a new captionsApplied signal at its end, so listeners can re-measure after texts grow or shrink.

For Qt's stock texts I'll add a free function, useQtTranslations(TLanguage). It holds one static QTranslator and first removes it if one was already created. For any language other than Russian it stops there, which leaves Qt's English. For Russian it loads qtbase_ru from QLibraryInfo's translations path and installs the translator only if the load succeeds, so a missing file quietly falls back to English. Calling it again while switching languages must not install the translator twice. Tests should pin down that the links keep their text after captions are applied and that the signal fires. The naming test in the start tests probably needs to skip controls inside dialogs, and the GUI fixture should point the language folder at its temporary directory.